The leafturn viewer's command line is fragile. "--help" or any mistyped option is taken as the album to open. A "--screenshot" with no value silently becomes the album. There is no help or version output, and those would need a display anyway. A relative album path depends on the working directory. Killing the viewer or logging out leaves its work folder, which may hold decrypted pictures, on disk. Unattended screenshot runs report success even when only the empty covers were shown. I want clear option errors, help and version that work without a display, a clean exit on signals, and an honest exit status.

Today ParseOptions handles only "--screenshot" and "--turn", and only when a value follows. Anything else that arrives first becomes the album, so "--help", "--verbose" or a trailing "--screenshot" turn into a file name. The sole error is a bad "--turn" number, which clears Ok and prints a one-line usage. I want the parser to split arguments into album words and option words. An argument is an option when it starts with "-" and is longer than one character, so a lone "-" stays an album. A "--" switches to album-only mode, which allows an album whose name begins with a dash. Unknown options and a missing value get a named message in an Error string instead of a bare flag. main prints that message with a hint to run "--help" and keeps exit status 2.

Help and version have to answer before QApplication exists. Creating it needs a window system, and a headless "leafturn --version" should not fail for lack of a display. So I decode argv myself with QFile::decodeName, run the same parser on it and print to stdout. The normal parse after QApplication still matters, because Qt removes its own options such as -platform from the arguments first. Otherwise those would be reported as unknown. The startup clean-up moves ahead of QApplication as well, so it runs before any work folder of ours exists. It probably no longer needs the program folder; the instance-lock side now judges leftovers by their marker's process id, and calls that still pass the folder need a look.

For signals, the danger is SIGTERM, SIGHUP or SIGINT ending the process without the window's normal close path, which leaves the work folder behind. Only async-signal-safe calls are allowed in a handler, so it only writes the signal byte into a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier drains the pipe and calls QCoreApplication::quit. I quit rather than close the window on purpose. Quitting ends every loop, including a nested one for an open question, which then counts as declined. It also leaves an album that is mid-build intact until the build returns, and the window removes it as it is destroyed after exec. A signal that arrives before exec runs would be lost, because quit outside a loop does nothing. So I record gQuitRequested and check it in a zero-delay timer once the loop starts.

The album argument becomes absolute right away, so nothing later depends on the working directory. The viewer side does the same for the pending file and drops relative recent entries. I also strip double quotes from it, probably because quoted paths arrive from file associations. An empty argument stays empty, so a self-running album still falls back to its own program file.

In screenshot mode, "shown" currently means only that AlbumFile is not empty. A declined password, or an album whose pictures were all dropped, still leaves only the covers. So success now requires a PageCount above 4 and HasPictures as well. On failure it says so on stderr, and the window is still grabbed. If a signal ends the run before the shot is saved, the run has not done its job, so shotWritten decides and the exit status becomes 1 instead of exec's 0.

Tests should pin down several things. Help and version must work without a display and exit 0. Unknown options and a missing "--screenshot" or "--turn" value must exit 2 with their message, and "--" must let a dash-named album through. A relative album must open from its own directory. SIGTERM during a run must remove the work folder. A screenshot run with a declined password must exit 1.